Opening the debug trace and writing to it raise message boxes on their own, from deep inside start-up and logging code. The caller has no say in when or how the user is told. When both the trace and the database fail at start-up, the messages cannot be gathered and shown together. Tests have to intercept dialogs just to read an error text. Opening the trace should instead hand its failure back, with its text, caption and kind of icon. Trace write failures should reach whoever the application chooses, still told only once until a record goes through.

Today `OpenTrace()` returns a bool. On failure it shows a box itself, with the text "Can't open the file <path>\r\n<reason>" and the caption "Error". `BugMessage` also puts up a box when a record cannot be written. The text starts "Error in BugMessage", goes on with "The debug trace could not be written: <path>", and includes the system's reason, such as `strerror(ENOSPC)`. It is shown once and not again until a record gets through. The tests read all of this back from a `ScopedPresenter`. In `TDM::DataModuleCreate`, a failed `OpenTrace` or `OpenDatabase` only calls `RequestTerminate()`, because the dialog has already been shown somewhere below.

The trouble is that the choice of whether and when to show something belongs to the code that owns the window, not to the trace module. `OpenDatabase` is being reworked to return a `StepResult` carrying a `Notice` (text, caption, `NoticeIcon`). I want `OpenTrace` to do the same. Then `DataModuleCreate` can loop over both steps, push each failure into the notices it returns, and still request termination. That way a broken trace and a broken database are both reported, rather than whatever order the boxes happened to pop in. For the opening failure the icon is `NoticeIcon::Error`. The text and caption stay exactly as they are now.

`BugMessage` is different. It is called from everywhere, and a return value would simply be dropped. So rather than returning a failure, I give the trace a replaceable callback, `SetTraceFailureHandler`, which returns the previous handler. The application routes the notice into its own telling path. The once-until-a-record-goes-through rule stays inside the trace code, so every handler gets the same throttling. The handler's `Notice` keeps the caption "Error" and the same text layout.

In tests, a handler set for one case must not leak into the next. The full-disk test should therefore put the old handler back through a small RAII guard that restores it on destruction. The symlink test keeps its guarantees: `OpenTrace` fails, the failure text begins with "Can't open the file <trace path>\r\n", `BugMessage` writes nothing, and `Tlog` on the raw and comm logs still throws `TlogError`. The missing-data-folder test probably keeps its `ScopedPresenter` with no expectations, so that any box that still slips out would be noticed. I'll check how the presenter treats unexpected calls. Other callers of `OpenTrace` that relied on the box, and the default handler wiring at start-up, still need a look.

The tests should pin down the following. `OpenTrace` returns a falsy result whose failure text, caption and icon match. `TraceOpen()` stays false after that failure. In the full-disk case, five `BugMessage` calls produce exactly one notice with the expected prefix, the path and `strerror(ENOSPC)`. After the trace is reopened and fails again, two more calls raise the total to two, not three.